The game end-to-end tests are hard to diagnose when they fail. When a client exits with a non-zero status, the failure message shows only the status, or a short label such as the player number, and never what the client printed to standard error. When a player cannot select a square, or a client's board window never appears, the message gives no view of that client's state. The pixel checks for the selected and plain squares also read a capture at fixed offsets without first checking that the capture is a full board window. Failures should explain themselves and should not depend on the shape of an unexpected capture.

Right now every place that waits for a client to finish repeats the same expectation: `wait_for_exit` with some number of seconds must equal 0. The message attached to it is either nothing, or "player " plus a number, or a sentence saying the forfeiting window must close at once. None of these shows why a client ended badly. The `ChildProcess` already holds the client's standard error, and that is the most useful thing to show when the exit status is wrong. I will add one small helper that takes the process and a limit in seconds, runs the same check, and streams `standard_error()` into the failure message. I will then call it in the end-of-game loop, the SIGTERM check, and both forfeit tests. The time limits stay as they are: 30, 10, 10/30 and 20/30.

I am keeping this as a plain function that uses `EXPECT_EQ` and not `ASSERT_EQ`. An ASSERT inside a helper returns only from the helper, so it would not stop the test anyway. An EXPECT behaves exactly like the expectations it replaces, and the steps after it still run, such as the check on the server console text. The comment "the forfeiting window must close at once" still carries meaning, so I am turning it into a source comment above the call. The helper's message is now the client's stderr.

Two other failures are just as uninformative. The select helper ends with FAIL naming the player, column and row, but nothing about what the client was doing. The lobby test checks that the first client gets a board window and gives no context on failure. The game fixture probably already has, or should get, a `describe(ChildProcess&)` that summarises a client's state, most likely its output and windows. I will append it to both messages. I still need to check that `describe` exists with that signature and returns something that can be streamed. If it does not, I have to add it next to `board_window` and `lobby_window`.

`shows_selection` and `shows_plain_square` index the capture at `corner_x(column)`/`corner_y(row)` plus up to 71 pixels. They assume the capture is the size of a board window. If a capture comes back from a window that has not been resized yet, or from the lobby, those reads could fall outside the image, or match by chance. I will return false early unless `shot.width` and `shot.height` equal `board_window_width` and `board_window_height`. Inside `wait_until` this counts as "not yet", so polling goes on until the real board appears or the timeout runs out. I need to confirm those two constants are visible in this file and match the size the client really creates. Otherwise every selection check would quietly fail.

One edge case is a client that never exits within the limit. I should check what `wait_for_exit` returns in that case, presumably a value that is not 0, so the expectation still fails. Its stderr then shows where the client got stuck, and that is the same reason this is worth doing. Another edge case is stderr that is empty or very long. It is only printed on failure, so that cost is acceptable.

No game behaviour changes here, so no new test is needed. The tests themselves must still pin down the same things: exit status 0 for both players at game end, after SIGTERM, and after either forfeit path, plus the winner text on the server console. Running the suite once should confirm the size guards do not turn passing pixel checks into false.